Comments left by visitors are only found when someone opens the Comments window and fetches them by hand, so new comments can sit unnoticed for days. When a publish address is kept, the window should fetch the comments in the background as it starts. The status line should then say how many are new and on which clips, and the Comments button should count them. If the server does not answer, the status line should only say that the fetch failed. No dialog should pop up, and the button should keep the count from the last fetch that worked.

Today the only way to learn about new comments is the manual fetch behind the Comments window. Existing tests already cover that path: new comments are counted on the button and held ones are approved. The button text reads "Comments" when nothing is new and "Comments (N new)" otherwise. At startup the ScrollForm does not check the publish configuration for comments. I want the startup path to read .clipnest/publish.conf. If a "to" address is there, it should start the same fetch the window uses, but off the UI thread, and report the result through the StatusLine rather than through any dialog.

I think reusing the existing fetch and counting code is better than writing a separate startup fetcher. The button count and the "N new comment (clip N)." summary then stay consistent with the manual fetch. A failure at startup must be quiet. The user did not ask for the fetch, so a modal error is wrong. The status line gets "The comments were not all fetched: " followed by the underlying reason, which here is the "Nothing was fetched: " text. The button keeps whatever the last successful fetch stored. That means the new-count has to persist outside the form instance, probably in the same state the manual fetch writes to. I still need to check where that state lives. The fetch should also not block construction, which is why the test waits on the status line instead of expecting the message at once.

The test publishes roses.mp4 and runs the fake FTP server script in size550 mode with one comment. It writes publish.conf pointing at that port with insecure = yes, builds a fresh ScrollForm, and waits up to 20 seconds for a status message. It expects the singular summary and "Comments (1 new)". A second form points at a free port with nothing listening. That one should show the failure text, keep "Comments (1 new)", and leave wndComments hidden.